Length limits and digit rules on our line boxes only hold reliably for typing. Text that arrives another way (Ctrl+V, the context menu's Paste, a middle click, a drop, or an input method's pre-edit and commit) should follow the same rules as typed text. It should be taken whole or refused against the box's limit, with Persian and Arabic-Indic digits made ASCII in number, code and date boxes. A drop the box cannot take whole must not remove the text from its source. Line boxes, masked boxes and several-line boxes should agree on all of this. Undo and redo must still restore exactly what was there.

Today `TypingRules` is a `QValidator` that also filters its box's events. It takes over Qt's maxLength so that text the program sets is shown whole and saved back unchanged, while the Designer length limits only what the user adds. It remembers the text before the change it validates in `m_last`. The header describes the rule in terms of typing. The digit conversion is likewise described only for text "typed or written".

The validator sees the result of a change, not how it came. After a paste or a drop has already landed, it can only accept or reject the new text. It cannot decide ahead of time that a drop should be a copy rather than a move, so the source would lose text the box then refuses. A pre-edit over a selection replaces the selection before the commit even exists. The several-line box, `platform::TextBox`, has grown its own handling for each of these ways, and masked boxes have none of it. The rules differ by box kind, and probably by arrival way too.

I want one decision that every box asks before any text changes, so the rule exists once. That is a small value type with no widgets: it holds a kind (one-line, masked, several-line), a limit and a digits flag. It offers `take()` for what is kept of an arriving text given the box length and the freed selection. It offers `dropAction()` for the answer a drop gets while the drag moves. `TypingRules` exposes a `gate()` built from its `m_limit` and `m_digits`, and `TextBox` builds its own. For line boxes I split the event handling out of the validator into a separate filter object, `LineArrivals`. It takes the box and a function that returns the current gate, so both `TypingRules` boxes and masked boxes can use it. A paste it takes goes in through one helper that inserts at the caret, in place of the selection, as its own undo step, merged with neither the typing before it nor the typing after it. I could keep patching the validator instead, but it cannot know the arrival way, and the drop answer has to be given during drag-move, long before validation.

The edge cases follow from the rules. A one-line box takes a text whole or not at all, because a cut name or number is a wrong one. A character of two UTF-16 units counts whole. A box already holding more than its limit from the database may get shorter but never longer, so replacing a selection with something no longer than it still fits. A drag inside the same box frees its own selection, which `m_dragFreed` tracks. A pre-edit over a selection keeps that selection, in `m_heldSelection`, until the commit replaces it. A drop that would be taken only in part becomes a copy, and one that takes nothing is refused.

Undo and redo through the validator need care. A redo can bring back text longer than the limit that the box legitimately held. So I record whether redo was possible before the change in `m_redoBefore`, and keep the texts held since the program last wrote the box in `m_held`. A restored text is then accepted rather than refused.

Tests should pin the gate without widgets, row by row:
- a one-line fit, and a text that is too long and refused whole;
- a selection's freed room;
- a longer stored text growing by nothing, but replaced by text as long as the selection;
- a two-unit character taken whole or not at all;
- Persian and Arabic-Indic digits, including digits that turn out too long after all;
- free text keeping its digits;
- drop actions for every kind.

The shared arrival helper needs the new ways (a commit alone, a pre-edit over a selection, a drop offering a move) and must work on `QLineEdit` as well as the several-line box. Then each kind of box can be driven through every way, and the drop-move case skipped where the platform cannot offer it.